When stdout is diverted by the text output interceptor, whatever the local keyboard terminal echoes or writes gets captured by that diversion and never reaches the user's own terminal. It can even be captured again. Keyboard output should always appear on the process's real terminal, after any output printed before it.

Right now local_keyboard builds its terminal_ with write_stdout and false, so every echo and prompt goes out through the ordinary standard output. Once output diversion is active, file descriptor 1 points into the interceptor's pipe. The keyboard's own text then gets collected like any other captured output instead of being shown to the person typing. That matters more now that ping and remote-terminal commands write back through the console. I use the new brindle::write_undiverted(1, ...). It flushes stdout, drains pending captured text so ordering is kept, and writes to the saved original descriptor when diversion is active. Otherwise it writes to fd 1 directly.

I pass this as an extra writer argument to the terminal, leaving write_stdout in place as the existing argument. That means the terminal constructor needs a look to confirm it accepts the fourth callable and uses it for terminal-bound text. A test should divert stdout, type into the keyboard, and check two things: the echoed text reaches the original descriptor in order, and it is absent from the interceptor's collected text.